The serial line code always talks to the real device on sp through read, write, FIONREAD and poll. Because of that, a fuzz harness cannot feed scripted board replies to the host inside a single process. We need a way to substitute those system calls, with the real ones remaining the default.

Right now every path goes straight to the file descriptor. BytesQueued uses ioctl FIONREAD, ReadQueued and ClearPort call read, WriteData calls write, and SleepOnLine polls sp for POLLIN. To let a harness act as the board, I'll keep a copy of a small struct of function pointers in the source file and check each pointer at the point of use. An empty pointer falls through to the real call. The struct is installed with a setter, and passing {} restores the real behaviour. I prefer this to faking a descriptor or mocking at link time because it stays in-process and the override is per call, so the harness only supplies what it needs.

There are a few edge cases. The injected bytesQueued is clamped to at least 0, just as the ioctl path returns 0 on failure. The injected wait receives the milliseconds capped at 1000. Both reads go through one helper, so ReadQueued keeps its EINTR retry. LineOpen still guards BytesQueued and WriteData, so the harness probably still has to make sp look open. A test should install only read and bytesQueued and check that GetString parses scripted bytes. It should also check that resetting with {} brings back the real calls.